Two things are wrong in the Lighthouse tests. The fused-tracking test loops over whatever accuracy reports the host returns, so it still passes if the head or a controller has no report at all. That hides a device that silently stopped being measured. The recording test on Windows writes into the real ProgramData log folder and deletes device1 files from it, which can destroy a user's recordings. Each of the three tracked devices should be required to have exactly one report, and the recording test should not touch real logs.

In FusedHeadAndDirectControllersTrackTheTruth, the loop over host.AccuracyReports() only checks each report that exists: samples above 100, position RMS below 20 mm, orientation RMS below 2 degrees. If the report for "halvex-head", "halvex-controller-a" or "halvex-controller-b" never appears, nothing fails. A duplicate report would slip through too. I'll keep the reports in a local variable and, for each of the three serials, check with std::count_if that exactly one report carries that serial. That needs <algorithm>. The failure message names the missing serial. After that the existing per-report loop runs unchanged over the same vector.

RecordingWritesTimeOrderedRawAndFilterFiles sets XDG_STATE_HOME only outside Windows, inside a !_WIN32 guard. On Windows, RecordingLogFolder() therefore resolves to the real ProgramData log folder. The test then removes device1_rawdata.csv and device1_filter.csv from there, and the runtime's device 1 records into that same place. I can't redirect that folder from the test, so on Windows I'll skip the test with GTEST_SKIP. The comment will point out that device_test covers recording there under an index no device gets. I'd rather not invent an override for the Windows folder just for this test. With the skip placed first, the XDG_STATE_HOME call no longer needs its guard, so I'll drop the #if around it.

A test run should show the fused test failing when one device's report is absent. On Windows the recording test should be reported as skipped, not passed, and no files in ProgramData should be removed.